Reading and listing files goes wrong on anything that is not an ordinary file or folder. When a path names a FIFO or a device, opening it for reading can block indefinitely or never reach an end. Folder listings also report FIFOs, sockets and devices as if they were files. Paths with a name or total length the file system cannot hold fail with unclear errors, or only deep inside an operation. I want such files refused at once with a clear error, listings limited to folders and regular files (links followed), and a way to tell beforehand that a path cannot name a file at all.

Today visit_folder walks a directory_iterator and asks each entry only is_directory. Anything that answers without an error is passed on, and whatever is not a directory becomes a file. So a FIFO, a socket or a device lands in FolderListing::files next to real files, and probably a dangling link does too. The link flag is computed only for folders. On the reading side, LineReader opens its file with platform::open_file in "rb" mode and reports strerror(errno). Nothing stops it from opening a FIFO and then waiting in fread for a writer that never comes, or reading a device that never ends.

Checking the type first and then opening the file would leave a window in which the path can change. It would also cost a second status call. So I want one opening routine, open_for_reading, built on platform::open_regular_file. That routine opens without waiting, refuses anything that is not a regular file, and hands back the size it saw when it opened. It throws FileError with the platform's reason and the Windows-1250 path text. A second overload takes an already converted native path plus the text for messages, so callers that hold a native path need not convert twice. The result owns its FILE* through ReadFile. I switch stdio buffering off with setvbuf, because LineReader reads in 64 KiB blocks of its own and a stdio buffer would only copy the bytes once more.

For listings I classify each entry with a small kind_of that returns File, Folder, LinkedFolder or Other. For an entry that is not a link, I trust the type the listing already gives. Only a link (on Windows any reparse point, junctions included) costs a status call, which follows the link. A link that fails to resolve, or that points at something other than a directory or a regular file, becomes Other and is skipped. The same goes for an entry whose type cannot be told. visit_folder then calls visit only for folders and regular files. Links to regular files now count as files, and the is_link flag is true only for linked folders.

can_be_path answers up front whether a Windows-1250 path can exist here. No single name may exceed kMaxNameLength and the whole path may not exceed kMaxPathLength. Both limits are measured in the platform's units. On Windows each Windows-1250 character is one UTF-16 unit. On POSIX I count UTF-8 bytes through cp1250_to_unicode: code points below 0x80 take one byte, below 0x800 two, otherwise three. Because the native form is never shorter than the text, a text already too long by its byte count is refused before converting anything. The name loop runs while start is at most the path's size, so a trailing separator or an empty component is handled and simply measures zero.

This file's header gains the limits, can_be_path, ReadFile, OpenedFile, both open_for_reading overloads, and the new wording on what list_folder returns. LineReader drops its own fopen and destructor and takes the file from open_for_reading. Probably other readers that open files directly should move over as well, and I still need to look at which callers should check can_be_path before building paths.

Tests should pin down several things. A FIFO inside a folder is not listed, and opening it throws FileError promptly instead of blocking. A link to a file is listed as a file, a link to a folder as a linked folder, and a dangling link not at all. can_be_path takes a name of exactly 255 ASCII bytes and refuses one of 256. A name with Polish letters counts two bytes each on POSIX. The whole-path limit sits exactly at kMaxPathLength.